The region statistics table still reports failure the old way: an optional result plus a separate error-string out-parameter. Every caller has to carry its own QString and keep the two in step. It should report failure like the rest of the code, with one value carrying either the rows or the reason.

Right now regionTable returns std::optional<QList<StatsRow>>. When a plane cannot be made it writes planes.error into the QString* it was given, if that pointer is non-null, and returns nullopt. The callers each declare a local QString, pass its address, and then read it separately. That covers the command-line measure path and both measuring paths in RegionCommands. The pattern duplicates state and risks the message being lost. Much of the surrounding code already uses Result from core/result.h, for example in runCountsExport, where chosenLayers returns one. So I'll switch regionTable to Result<QList<StatsRow>>, drop the error parameter, and return Failure{planes.error} in place of the nullopt branch. The header needs the include, and I'll reword its comment.

The callers have to change with it. measure can forward rows.error() directly. In RegionCommands I'll initialise rows as Failure{}. The existing rule of showing a message only when not cancelled and the reason is non-empty must carry over, now reading rows.error().message. has_value() has to keep working on Result, and that still needs a check. A test should pin down that a plane that cannot be made yields a failure carrying that plane's error text.